The viewing operations are still missing from the operation declarations: view plane normal and up vector, zoom, focus, cursor, rotation, translation, projection, eye position, mirroring, viewport size and origin, graph attributes, view number, screen size, bounding cuboid, coordinate conversions between model, screen, tek and 3D, view dependencies, depth of field, stereo attributes and transformation. Scripts that use them cannot run until they are declared.

This header declares each operation through the QOB_OP macro, grouped under a comment that names the source file defining the group, and undefines the macro at the end. The groups end with the signal, stderr display and beep operations. Nothing is declared yet for the viewing operations, so whatever includes this header to build the operation set cannot refer to them. Alongside this, the graphics input module is being wired in: it is preset and cleaned up with the other subsystems, and the empty rubber-band and delayed tek-read seams in the event loop are replaced by real calls. The viewing operations belong to that same step.

I add one more group headed "view_ops.cpp" with the thirty view operations, placed before the undef so the macro still expands for them. Each name has to match a definition in view_ops.cpp exactly, or the build fails at link time. Wherever these declarations are turned into the dispatch table probably needs entries for the new operations too, and that still needs a look. A test should call a few of them through the interpreter, for example a zoom followed by a tek-to-3D conversion, and check that they dispatch and leave the view state consistent.